The Mares download routine is one long function that identifies the unit, walks the logbook, reads the profile ring and decodes samples, using inline lambdas and a local struct. It is hard to follow and review. It should be split into readable steps, with downloads behaving exactly as now.

Today list_dives does everything in one body. It resets the status, defines a byte lambda that turns two hex characters into a byte and a set_percent lambda that raises status.percent but caps it at 99. It optionally reads the serial for identify, reads the end pointer and newest slot, and rejects a layout that is not erased and is out of range. It then builds a local Entry vector of dives, sample counts and profile starts, and goes on from there to the samples. Nothing is wrong in behaviour; the length and the tangle of locals are the problem.

I'll make the byte lambda a free byte_of next to digit and set_percent a member. The Entry struct becomes a LogEntry member type. The walk moves into read_logbook, which returns entries newest first, with logbook_entry for one slot. list_dives then sets dives_total and iterates oldest first, calling read_samples with a shared map of ring blocks, so each block is probably read only once. profile_byte reads one ring byte from that map. The header needs map and utility. A test should confirm that a download gives the same dives, in the same order, and the same progress as before, including for an erased computer.